The invalid-UTF-8 path test checks only that the U+FFFD file exists and that the raw Latin-1 name does not. That misses the case where the byte E9 is read through a code page and lands on an existing "café.db". The test should prove that file is left untouched and that no unexpected file appears in the folder.

Today the test writes to "caf\xE9.db" and makes two checks: that the U+FFFD name exists and that the Latin-1 name does not. On a platform that converts narrow paths through a code page, the byte E9 can decode to "é". The write would then go to a real "café.db", and the old checks would not notice. I want to create "café.db" first with its own table, then check three things: its schema and size do not change, the new table lands only in the U+FFFD file, and the folder holds exactly the expected names.

An exists() check cannot catch stray extra files, so I am adding names_in to the shared test header. It lists a folder's entries as UTF-8 through the existing utf8 helper and sorts them, so the comparison does not depend on the file system's enumeration order. That needs the algorithm and vector headers. Byte order puts the "é" name before the U+FFFD name, which is before "seed.db", and the expected vector has to follow that order.